Under the rename overwrite policy, several rows in one run that end up at the same output name overwrite each other's collision name, so three inputs meeting at one name leave fewer than three files. With keep-going, a renamed row also ignores that an earlier writer might fail and free the name. Every row should keep its own output, and the forecast and the run should agree.

In stepPolicy, DecideOutput only learns whether an earlier row claims the plain path, through claimPending. When the rename policy picks a collision name, it checks only the disk. An earlier row of this run that has claimed a_New.bmp but has not written it yet is invisible, so a third row picks the same name and replaces it. The fix is to pass DecideOutput a callback that also reports paths claimed by earlier rows. Here claimedEarlier treats a claim as pending when its row lies in [finishNext_, slot.row). The forecast's version instead counts any earlier claim and tracks the latest such row, renamedPast.

I still keep the disk check, because DecideOutput ORs the callback with PathExistsOnDisk. With keep-going, a pending collision name works like the existing claimPending wait. If the earlier writer fails, the name becomes free and this row would pick differently, so I record the hit and return Wait. Tests should cover three rows meeting at one name and keeping three files, and a failed first writer freeing the renamed name. The forecast's expected rename changes to a_New_New.bmp.